The option-checking code for IVF vector columns formats its error text through a file-level helper called simply `message`. That generic name can clash with other helpers or identifiers elsewhere in the project, for example when sources are combined into one build. I want the helper to have a distinct name so the project builds cleanly. The error messages users see must stay exactly the same.

Right now a small variadic helper, `message`, starts a va_list and formats it with sqlite3_vmprintf. `jix0_ivf_check_options` uses it to fill `*outMessage` when a column fails validation: a non-float32 element type, a second ivf index on the table, or lists or probes failing `count_in_range`, which the messages describe as between 1 and JIX0_MAX_LISTS. The problem is the name. `message` is about as generic as a name gets. If other translation units define the same name, or the sources are built together as one unit, it probably collides or becomes ambiguous. Giving a helper internal linkage does not help in a combined build, so I am renaming it to something specific to option errors instead of only changing its linkage.

The rename is mechanical. The format strings and arguments stay the same, so the text in `*outMessage` does not change. Once the names get longer, clang-format will rewrap the lists and probes calls. I still need to check the rest of this file for other uses of `message`, and check whether other files declare or call it, so that nothing is left pointing at the old name. A test should pin down the exact error text for each rejected case, such as index=ivf on a non-float32 column, a second ivf column, and lists or probes out of range. The build that merges sources should also compile.